Hashing pieces today starts threadCount worker threads, or one if that is zero or less, while the calling thread just waits for them to join. That wastes a thread on every hash job. The caller should do part of the hashing itself, so that threadCount means the total number of threads hashing. If no helper thread can be started, hashing should still finish.

In HashPieces, std::max(1, threadCount) jthreads each call job.Run, and the caller blocks until the scope joins them. The caller runs the job itself only when the catch sees that no thread was started at all. So with threadCount of 4 there are five threads, one of them idle. This fits the rest of the work, where pools now start threads only when there is work for them. I'll start helpers from 1 up to threadCount and then always call job.Run on the calling thread after the try block. For threadCount of 1 or less that means no helpers, and the caller alone hashes every piece. The catch then only needs a comment, since the caller's own run covers the case where no helper started. This holds as long as job.Run is shared work, with each thread picking up pieces until none are left, which I should check in the job's code.

A test should check that every piece hash is filled in for threadCount values of 0, 1 and several. It should also check that the result stays the same when the thread count changes.